The split-screen planning tests only cover interviews where both faces are found at every sample. Real detectors drop a face now and then, so a two-person shot with one person missed for a single sample should still be planned correctly. The test data should include that case, and the stale comment about a lone person with a distant second face needs to match current behaviour.

The interview() fixture builds eight seconds of samples. Two faces sit far apart for the first four seconds. Between 2 and 2.6 s they lean together. From 4 s on they are side by side after a cut. Every sample in the first shot has both faces, so nothing tests whether a single missed detection breaks the split or triggers a spurious cut. I'm adding one sample, at t equal to 1 (compared with a small tolerance, since t is a double), where only face(300) is returned and the second person is missing. I check it before the lean branch so it takes priority, and I update the fixture's comment to describe the gap. The tests built on interview() probably need their expected plans rechecked. They should confirm the first shot is still split across the gap and that the one-face sample doesn't end the panel early.

In PlanSplit's ChangesNothingWhereOneWindowHoldsTheSubjects, the comment on the "one person, a second far off at one sample" case says the panels were too small for the person. I'm rewording it to say only that the shot was split from first to last frame for that stray detection, which is what the test guards against. I'm also reflowing the gliding lambda.